When a user signs out or a stop signal arrives, the service may close the connection before it answers the disconnect. Today that ends the session as a lost service instead of a clean exit. A requested stop should always count as the end that was asked for.

Right now endLost sets m_result to kQxuiLostService unless m_ending is already set. It then ends the session as disconnected with reason -1. m_ending is probably only set once the service's disconnect notification arrives. So a sign-out or stop signal that makes the service go before it answers looks like an unasked loss. run() then returns kQxuiLostService, when the caller asked for the end and should get 0. The fix is to treat the end as asked for when m_ending is set, when m_stopTimer is armed (a sign-out is pending), or when qxuiStopRequested() reports a stop signal. I keep the final endSession(kGuiStateDisconnected, -1) call as it is. I also reword the header comment so kQxuiLostService means the service went away unasked.

A new test uses a stub that drops on message 103. It waits for the connected state, calls qxuiRequestStop, and checks for result 0, a disconnected state and reason -1. The existing sign-out test for the app may now see the service go early. Its stub should run with --sessions 2 so the service is still there when the stop signal follows the gateway's sign-out.